Several test suites each carry their own hand-written helper for running a child process and capturing what it prints. The qvimport CLI tests, the dump tests and the check-command tests each define a private result struct and their own way of invoking the qvimport binary. The XLS reader and writer suites repeat quoting, command-running and Python-path code. The copies have drifted in argument quoting, buffer size, where stderr goes and whether a failed popen is handled. I want a single shared way to run commands and qvimport from tests, so a fix made once applies to every suite.

In this file the anonymous namespace defines a `Result` struct with `Status`, `Out` and `Err`. It also defines a `Qvimport(const std::string& args)` that appends the raw argument string to `QV_BINARY_DIR + "/bin/qvimport "`. That helper sends stderr to a temp file named "qvimport-cli-" plus the pid, reads stdout through popen in 4096-byte chunks, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads the stderr file back and removes it. It never checks whether popen returned null before calling fread on it. The dump suite has the same function with a different file prefix. The check-command suite takes a vector of arguments, quotes the binary path and each argument, and sends stderr to a `vtest::TestFileName` file that it never removes. The reader, writer and review suites each keep their own `Quote`, `RunCommand` and `kPython`, with a 65536-byte buffer and a null check on popen, and their result struct has no `Err`.

The problem is plain duplication that has already diverged. Nothing here is broken for the tests that use it today. But any change to how a child is run, such as handling a failed popen, has to be made in six places. It is easy to miss one.

I will put one helper in a header that all these suites can include. It holds `kPython`, `Quote`, `RunCommand`, a result type and a `Qvimport`. The result type keeps the member names `Status`, `Out` and `Err`, so test bodies only change the declared type from `Result` to `CommandResult`. The suites that used `RunResult` or `OracleRun` can alias those names to the shared type and keep compiling with only an extra `Err` member they ignore. I am not putting this in `import_test_support.h`, although this file already includes it. The XLS and validation suites do not include that header and have no reason to pull in import fixtures.

The key detail is the shared `Qvimport`'s contract. This file's tests pass shell text directly, for example `eval "2 < 1"` with embedded double quotes, as do the dump tests with `dump --data '...'` in single quotes. They depend on the shell splitting and unquoting those arguments. So the shared `Qvimport` must take one string and append it to the command line unchanged. The check-command suite keeps its vector overload as a thin wrapper that quotes each argument with the shared `Quote` and forwards the joined line. That wrapper needs no stderr file or `Slurp` handling of its own, although `Slurp` itself stays for reading reports.

Edge cases to keep in mind: the stderr temp file must be unique per process and removed afterwards. Stdout and stderr must stay separate, because `FailedImportSaysWhyAndAtomicChangesNothing` expects `Out` to be empty while `Err` holds the message. A child killed by a signal should still report -1. Output here contains multibyte Chinese text, so reading must be byte-exact with no line handling. After the move, this file probably no longer needs includes such as `<fstream>` or `<sys/wait.h>` for the helper; I need to check what else in it uses them.

The existing tests are what pin down behavior, and I would not add new ones for a helper move. `ImportPrintsItsSummary`, `FailedImportSaysWhyAndAtomicChangesNothing`, `RunImportsOnlyAWorkbookWithoutErrors` and `EvalPrintsTypeAndValue` check exit statuses 0, 1 and 2, exact stderr text including the trailing newline, and stdout that parses as JSON. Together with the dump tests and the check-command tests, which quote each argument, they should pass unchanged against the shared helper. That shows both the raw-string and the per-argument paths still behave as before.